The headless backend ignores two things programs expect to work. First, windows whose class has CS_DROPSHADOW are composed with no shadow, so headless screenshots do not look like a real desktop. Second, sounds and document-opening requests reach it with nowhere to go. The headless compositor should darken the area just below and to the right of such windows. It should also record, in order, every sound played and every document opened, and report success, so tests can check what a program asked the desktop to do.

Today THeadlessBackend::Compose builds each visible window's area from its rectangle and, where there is one, its window region. It then copies the window's pixels into FPixels, applying the colour key. Nothing looks at v.DropShadow, so a window whose class has CS_DROPSHADOW is painted exactly like one without the style. The base TBackend is also gaining PlaySound and OpenDocument, and their defaults answer false. Left alone, the headless backend would make MessageBeep, PlaySoundW and ShellExecuteW fail, and tests would have nothing to inspect.

For the shadow, I copy the window's final area (already clipped by its shape), offset it by a fixed ShadowOffset of 4 pixels, subtract the original area, and clip to the screen. I blend each remaining pixel towards black with the existing Blend helper at ShadowAlpha 80. This has to happen before the window's own pixels are written, so the window sits on top of its shadow. Because the shadow comes from the shaped area and not from v.Rect, a shaped window casts a matching shadow, and the subtraction keeps the window from darkening itself. The screen clip covers windows pushed against the right or bottom edge. Shadows of lower windows end up beneath higher ones only if windows are composed bottom to top; I should check that ordering.

For the outside services, the headless overrides append the name or target to FSounds or FOpened and return true. The empty name used for stopping a sound is recorded too. The header exposes both lists by reference so tests can read and clear them.

Tests should check a few things. A CS_DROPSHADOW window darkens a 4-pixel band below and to its right and nothing under itself. A window without the style leaves its surroundings unchanged. MessageBeep(MB_ICONHAND) records "SystemHand". ShellExecuteW with "open" records the target and returns a value above 32.